Before each server call, the sample-processing screen repaints the whole form. After a list refresh that follows a confirmation, it repaints the whole form again. Hiding a tab that is already hidden, or showing one already shown, also makes the page control repaint every page's controls. This double painting is wasteful and can show as flicker. The wanted outcome is that only what changed gets painted before a wait, and the whole form only when a wait really lasts. The screen must still never show stale content.

Right now TForm::RepaintBeforeWait calls update() on the whole form. It also arms LongWait to repaint at once if the call lasts. TfrmFiltroAmostraProc::aplicaAlteradas calls tela->update() after merging rows, so the event loop paints everything again. TTabSheet::SetTabVisible always calls setTabVisible. Qt then lays out and repaints the page control, even when the tab is already in the requested state. I want to drop the blanket update() in RepaintBeforeWait and keep only the LongWait full repaint. I also want to drop the update() in aplicaAlteradas, since the grid repaints the changed rows itself. Last, SetTabVisible should return early when isTabVisible already matches.

The risk is stale pixels. That would be any control that changes without asking for its own repaint, which a whole-form update used to hide. So I'm updating the comment in Frmpadr's header and the ShowAvi test. The test now changes a TLabel caption before RepaintBeforeWait and expects the event loop to paint again. It also still expects nothing to be left over for a later wait.

For the sample screen, in the new/edit/confirm test, I'll add a helper. After processing events, it grabs the window as the screen shows it through QScreen::grabWindow, and compares that with QWidget::grab of the whole window. Both are converted to RGB32. Sizes are asserted equal first, then the images, with a message saying part of the screen shows what it was before. I'll check after the new sample is confirmed and again at the end. Those are the points where a missed repaint would leave an old value showing.